When a document is masked one paragraph at a time, an ID, phone number or e-mail address hard-wrapped into the next paragraph is handled by turning its line pieces into plan terms. Those pieces then get masked wherever they appear in the document. Also, a piece shorter than four characters after padding is dropped and left unmasked. Each wrapped item should be masked only at its own characters, under one code, and counted once.

Today `line_pieces_of_items` takes the `find_pii` hits that contain a line break and splits them into per-line pieces. A piece with fewer than six non-blank characters takes in neighbouring characters from its line, and a piece still shorter than four is left out. `with_cut_items` appends the pieces to the terms. That is a workaround: a literal term matches anywhere, so the padding only narrows the false matches without removing them, and a dropped piece leaks. I'd rather run `find_pii` once over the paragraphs joined by line breaks. I map each crossing hit back to character ranges inside each paragraph and replace those ranges before calling `mask()`. For the label I pass the whole item without line breaks, except in block style, where I pass the piece. The tally and the found items get the hit once. With that in place, the declaration here and its implementation go away. Callers of `with_cut_items` still need a look, since they probably have to switch to the paragraph-wise masker.

Joining paragraphs exposes a problem in the overlap rule of `find_pii`. Take a hit that ends its line and a longer overlapping reading that runs past it. The rule keeps what lies beyond, which would pull the start of the next line in, such as a time after a phone number. So I skip that remainder when only blanks stand between the earlier hit's end and a line break. Tests should pin down four things. A number wrapped across two paragraphs is masked in both at exactly its characters, and it is counted once. A short fragment of it that also appears elsewhere stays untouched there. A phone number followed on the next line by "15:06" leaves the time unmasked.